The scripted session driver that drives the headless window understands only mouse-like verbs such as resize and close. It cannot send Tab, Shift+Tab, Space or Return, and its transcripts say nothing about which control has focus. Keyboard navigation of the main window therefore cannot be scripted or checked. I want key verbs, and a report of the focused control once the keyboard is in use.

The session parses each line into words and maps a verb to a deferred action on backend_. "resize" and "close" exist, but nothing reaches the keyboard, even though the backend now has a keyboard router with Type(key, shift). I'll add a "key" verb that takes exactly one argument. A small static table maps "tab", "shift+tab", "space" and "return" to a ui::Key and a shift flag. Any other name returns an empty action, the same as the other bad inputs. The action captures key and shift by value and calls backend_.keyboard().Type.

For the transcript, I could always write a "focus" field. That would change every existing mouse-only transcript, so I'll write it only when w_.Fom.FocusCues() is true, which is probably once the keyboard has been used. When nothing is focused the value is null; otherwise it is the control's name(). Tests should cover three things: an unknown key name is rejected, shift+tab moves backwards, and mouse-only runs emit no focus key.